After Clean runs on the Clean up screen, the keyboard focus does not stay where the user is working. As the run goes, the Clean key turns off, the cards of what was cleaned go away, and "Open Trash" only appears once the Trash's size is known. During these steps the focus can jump to a control outside the screen, so a keyboard user loses their place. The focus should stay on the Clean up screen. While the screen has no control, the window should hold the focus, and the first control that appears there should take it.

Today the main window follows the focus through `QApplication::focusChanged`. When a focused control is hidden or turned off, `keepFocusNear` picks the nearest control in `readingOrder(root_)`. It looks within the innermost part around the lost control's place that still has any controls. That works when a neighbour survives, but the Clean run takes away every control on the Clean up screen. The Clean key turns off as the run starts. The cards go as it ends. "Open Trash" only shows after the Trash's size is known. At the moment the screen is empty, the nearest part that still has controls lies outside it, probably the sidebar or another part of the window, and the focus lands there. When "Open Trash" finally appears, nothing brings the focus back.

The obvious fix, searching wider for the nearest control, is the current behaviour and is exactly what causes the problem. Instead I want the search limited to the screen the lost control sat on: a page of a stacked widget (the results' tabs), or a direct part of the `RootView`. If that screen has nothing focusable, the window itself holds the focus and remembers the place. The first control that then gets focus inside the window clears that memory. I also need two explicit escapes. Tab from the held state goes to the nearest control around the remembered place, with the screen limit dropped so it does not dead-end. The destructor has to clear the held state too.

`keepFocusNear` currently gets the lost control itself. To find the surrounding screen it is better to pass its parent, because the control may already be detached from where it mattered. Where there is no widget at all, I'll fall back to whatever sits under the place in `root_`, and then to `root_` itself. The `focusNextPrevChild` path for non-Tab moves has to pass `focused->parentWidget()` accordingly.

For the test I need a real Clean run with a Trash that the index can see. Pointing `XDG_DATA_HOME` into the scanned home lets growth of the Trash reach the index. I'll put a pip cache file in the home, tick every item of the clean plan, focus the Clean key with Tab focus and press Return, then confirm with "Move to Trash". The window has to be reactivated after the box, as a desktop would do. After the removal finishes and the plan is empty, I'll finish the pending work with `ActionsProbe::finishWork` and expect `QApplication::focusWidget()` to be the window itself. Then a 2,000,000-byte file in the Trash pushes it past the 1 MiB the screen waits for. I'll wait live for "Open Trash" to be visible and expect it to hold the focus.

The existing keyboard walkthrough from welcome to uninstall also relies on focus following a transient change. The second pick currently uses Space. I'd rather drive it through the row's context menu: the Menu key, Up to the last entry (which must read "Pick for the Trash"), then Return. After the popup closes, the window is reactivated and the focus has to be back on the list. That checks that closing a popup does not leave focus parked somewhere odd, and the basket must still hold both files.

Edge cases: a held focus must not stop a click or Tab elsewhere from working. Any focus arriving on a descendant releases the hold. The hold must also never survive the window, or a stale pointer could outlive it. The tests cover the screen-emptied case and the reappearing control; the context-menu path covers focus returning from a popup.